The notes-database reader and the print module each carry their own copy of the code that finds a helper executable. Each copy checks next to the application, then in the libexec/mirelda folder, then at a build-tree path. Because the two copies can drift apart, helper lookup should be defined once and shared, with the same search order and behaviour for both.

Today readerProgram() gives priority to programOverride(). Without an override, it builds a candidate list. When a QCoreApplication exists, the list holds applicationDirPath()/ReaderName and applicationDirPath()/../libexec/mirelda/ReaderName. The MIRELDA_NOTES_READER_BUILD_PATH fallback goes last. It returns the canonical path of the first candidate that runnable() accepts (a file that is executable), or an empty string. printProgram() does the same for printjob::ProgramName with MIRELDA_PRINT_PROGRAM_BUILD_PATH, and it has its own runnable() copy. I'll move this into one shared platform::helperProgram(name, buildPath) in a HelperProgram header. Both local runnable() helpers go away. The override check stays in readerProgram(), because only the reader has one.

The build path passed in must still come last, and the lookup must still work when no QCoreApplication instance exists. Any existing Qt includes in this file may now be unused and need a look. The new source also has to be added to the build for both users. A test should show that the helper finds a binary next to the app and one under ../libexec/mirelda. It should also show that it falls back to the build path and returns an empty string when nothing can run.